Several of the shader test sources have lines that run well past the column limit the rest of the project keeps to, probably 100 columns. Examples are long initialisers, `glTexImage2D` calls, `drawVertexPrimitiveList` calls, one-line helper functions, and string concatenations that build HLSL from raw literals. Running the formatter over these files therefore produces a large unrelated diff, and the long lines are awkward to read and review. The files should be brought into the project's formatting, with every statement wrapped within the limit. No test's behaviour or shader text may change.

This is purely a layout problem in the HLSL feature tests. Many statements sit on a single line well past the limit: the `depthFactor`/`specular`/`glossiness`/`blur` constant declaration, the one-line body of `cubeTexel`, the `glTexImage2D` upload per cube face, the `reads` array, the per-layout `drawVertexPrimitiveList` calls and two of their preceding `for` loops, the `Case` table rows in the vertex-input test, the `expected` lambda in the ray test, and the `size` string in the derivatives test. The shared fixture and the other shader test files have the same kind of overlong lines, so I want them all handled consistently in one pass rather than file by file.

I'll use the wrapping the formatter itself chooses, not hand-wrap to my own taste. Hand-wrapped lines would just be rewritten the next time someone runs the tool, which puts the noise straight back. So calls break after a comma and continuation arguments align under the open parenthesis. Short `if` and `for` bodies that no longer fit move onto their own indented line. Long right-hand sides break after the `=` and indent four spaces. Braced table entries break before the trailing `SColor`.

The part that needs care is the HLSL sources built by concatenating `std::string(R"(...)")` with `read`, `c.product`, `c.input`, `c.value` or `c.expression`. The formatter can only break between operands, outside the literals, so the shader text itself stays byte-for-byte the same. What changes is where `+ read + "; }\n"` and similar pieces land relative to the closing `)"`. The result looks odd, with a continuation line hanging after the raw string's last line. Still, it is what the tool produces, and it is safer than restructuring the string building by hand. Restructuring could quietly drop a newline or a semicolon and change what the HLSL compiler sees. For the same reason, I leave the lambda bodies passed to `setter` alone apart from re-indenting and wrapping overlong lines. In the matrix test this matters because the `addHLSL` call moves onto its own line after `const s32 type =`.

Nothing semantic should move. The texel values, constant values, vertex attributes and indices stay as they are, and so do the draw arguments (`c.layout`, `scene::EPT_TRIANGLES`, `video::EIT_16BIT`) and the piecewise `expected` interpolation, with its `u + v <= 1` split and its `corners` arithmetic. The comments stay as they are.

Other files need the same treatment so the tree is uniformly formatted. The fixture's `addHLSL` declaration and its forwarding call, `readBackShader`, `material`, `drawQuad` and `solidTexture` all have overlong lines. So do the conventions tests, `addAssembly` and its callback in the assembly test, the `inside` condition, and the failure-case table in the compile-failure test. In that table the expected compiler messages are string literals compared against the log, so they too must stay exactly as written.

Verification is straightforward. After the change the whole test suite should build and every test should pass exactly as before, because no shader source, constant or expectation differs. Running the formatter's check mode over these files should then report nothing to change. No new test is warranted, since behaviour doesn't change. If anything fails, the likely cause is a concatenation that was broken incorrectly around a raw string, and the HLSL compile log printed by `log.all()` would show it.